The log facility looks up the calling thread's name on every record and stores it in the record header. I want records to identify the thread by its system id only, and the per-record name lookup gone, while the ring's header size stays 144 bytes (136 on 32-bit Windows).

Today LogBuildHeader calls Base_CurrentThreadName for each record. On Windows that means a GetModuleHandleW/GetProcAddress search for GetThreadDescription, a UTF-16 to UTF-8 conversion and a LocalFree. On Linux it means pthread_getname_np. An empty result falls back to "*UNKNOWN*" through Base_Strcpy. The Base_CurrentThreadId already identifies the thread, so the name adds per-record cost and two platform paths. I'll drop the name from the header, and drop the platform implementations and their declaration in the header. Base_Strcpy then seems to have no caller left, so it goes from this file and the header too. Any other use of it or of threadName, for instance in output formatting, still needs a check.

The ring stores headers byte for byte. So rather than shrinking the struct, I'll move the 32 freed bytes into reserved, which grows from 9 to 41, and recompute the offsets: tag at +4, dateTime +37, milliseconds +77, zone +85, reserved +87. The static_asserts pin both the size and the no-padding layout. A test should also confirm that records still carry the thread id, tag and timestamp.